Long profile names in the profile screens are cut off well short of what the panel could show. The name slots are much narrower than the panel. The slots should be as wide as the longest name displayed in the screens' font, so a full-length name shows whole and can be read.

Today kSlot is 480 wide and starts at x 272, inside a panel whose caption spans 700 and whose select row spans 660. So a name in the main font gets clipped long before the panel edge. The fix is to widen the slot to 620 and move its left edge to 202. That keeps it centred on the same axis as kSelect and kCaption: 272+240 and 202+310 both give 512. The vertical layout stays as it is, with the same kSlotsTop, kSlotStep and five slots. The other way would be to shrink or ellipsize the text. But the slot can simply be made wide enough, and that keeps names legible. I also update the panel comment to say the slots are sized for the longest name, not only the buttons.

There is still an edge case. Names longer than the slot allows, such as the test's 16 W's, must still be clipped and shown cleanly. Anything that derives from kSlot probably moves with it, but it needs a look. The modal input's temporary text has to outlive the draw call, so it is kept in a local. The hostile-names test should save a screenshot of the long name in the input, so the layout can be checked.